When a simulation is cancelled, worker threads keep playing spins for a long time before they notice. This is worst when many more threads than cores are running. Each thread only looks at the stop request after a long batch of rounds, so cancellation feels sluggish. A stop should take effect within a few spins of a thread next getting CPU time, and the progress counting should keep working as it does now.

In playChunks the outer loop checks the stop flag once. It then runs kRoundsPerCheck rounds, 1 << 12, over all the lanes before it looks again. After that batch it adds the spins done to queue.spinsDone. The comment guesses that this is about a millisecond, but that only holds when the thread owns a core. Oversubscribed, a thread may be descheduled partway through a batch. Once it resumes it still has to finish the rest of those thousands of rounds, so the latency of a stop grows with the thread count.

The check and the counter update should not share one cadence. The relaxed atomic load is cheap next to a round of settling and prefetching up to kMaxLanes lanes, so I move it into the inner loop and look at it once per round. The shared spinsDone update stays batched, since that is the contended write, and I rename the constant to kRoundsPerCount. A stopped local ends the outer loop. It still lets the spins of the partial batch be added to spinsDone before the function returns totals, so the count stays honest. A null stop pointer must still mean the loop runs to the end. The other file is gaining an inSeries() accessor, probably so callers can tell whether a stop landed in the middle of a series; how that is used still needs a look. A test should set the flag from another thread and check that playChunks returns promptly. It should also check that spinsDone matches the spins recorded in the returned totals.